When one page includes two files whose names differ only in letter case, such as inc/Up.htm and inc/up.htm, both directives insert the content of whichever file is read first. Each include should insert its own file, because on a case-sensitive filesystem these are separate files.

In ResolveIncludes, every include name is lower-cased with rtl::AnsiLowerCase. The result is used for two things: the ChainHolds cycle check, and the key passed to IncludeFiles::Get. The cache works per composition, and its comment says files are kept under the lower-cased name. So the first lookup of "inc/Up.htm" stores that file's content under "inc/up.htm". A later lookup of "inc/up.htm" then hits the cache and never reads its own path, Base + name.

The fix is to key the cache on the name as written and to update the comment on Get to match. I leave the lower-cased key in the ChainHolds check, so cycle detection between nested includes stays as it is. On a case-insensitive filesystem the two spellings probably just read the same file twice, which costs little. A test should write two files that differ only in case, include both from one page, and check that each directive yields its own content.